When a question table has more cells in a row than header columns, the extra cells are silently dropped. An author who types one answer under the "Ответ" column and more beside it loses those answers with no warning. Extra cells should keep the meaning of the last header column: answers if it is an answer column, otherwise reported as ignored rather than vanishing.

In readTable, each record's cells are matched to the header columns by index. The loop stops at both record.cells.size() and columns.size(), so any cell past the header is never looked at. A row like "question; answer1; answer2; answer3" under a two-column header keeps only answer1. The other answers disappear, and nothing tells the author. I want those cells to run on from the last header column. If columns.back() is Column::kAnswer, the extra cells become further answers. Otherwise they are treated as Column::kIgnored.

I could instead widen columns per row, but one fallback value worked out once before the row loop is simpler. It leaves the header-derived vector alone. The loop bound becomes record.cells.size() alone. The kIgnored path probably already reports ignored cells, and I still need to check that it says so for these overflow cells. Tests should cover three cases. Several trailing answers past an "Ответ" header are all kept. Overflow after a non-answer last column is reported. Rows no longer than the header parse exactly as before.